Today `vorda-cli tracks --start N FILE...` numbers the given files and exits with status 0 even when some of them have no tag that can take a track number. Nothing is written to those files and nothing says so, so a script believes the files were numbered. Those files should be named on stderr and the exit status should be 1. Users also need a way to ask that a tag kind (ID3v1, ID3v2, Lyrics3, or all) be created first, so that such files can still be numbered without editing the settings.

At present RunTracks parses its arguments and lists the given files. It then calls batch.NumberTracks(start) and only reports write failures. Inside NumberTracks, the per-row lambda ignores the return value of file.Tag().SetValue(tvTrack, ...) and always calls PutTags. A file with no tag for the track therefore counts as processed and is written back unchanged. The fix belongs in NumberTracks: it adds the requested tag kinds first, and when SetValue fails it records the path in a new unchanged list on BatchResult. It skips PutTags for that file and takes it off processed. The GUI path gets a message box for the same case, so both front ends learn about it from one place.

On the CLI side, I take the repeatable "--add KIND" out of argv with a shared helper before calling ParseArgs. The existing valueOptions form probably stores one value per option, and a repeatable option would not fit it. The helper stops at "--", accepts both "--add KIND" and "--add=KIND", and reports a usage error for a missing or unknown kind. Kinds can be names or numbers, where tkLyrics3 is 4, not 3. After PrintFailures, each path in result.unchanged goes through PrintNoTagFor with "the track number" and sets status to exitFailed. The usage text documents --add and the new exit rule.

Tests should cover several cases. A file without any usable tag and no --add must end byte-identical, be named on stderr, and give exit 1. The same file with --add tkID3v2 must be numbered and give exit 0. An unknown kind or a bare --add at the end must be a usage error. A "--add" after "--" must stay an operand. The processed count must exclude the unchanged files.